The main frame window currently owns the bitmap marker sheets and the program-wide cursor choice itself, as direct members. That ties the generic frame to these program-specific picture resources and forces every frame, including test frames, to carry them the same way. I want the frame to hold these pictures as a separate piece that the concrete application window supplies and owns. Drawing markers and selecting cursors through the frame must work exactly as before. The sheets must still load on first use, be ignored if changed after loading, and unload when the frame closes.

Today the frame class carries `markerSheets` and `cursors` as plain members. `DrawBitmapMarker` loads the sheets lazily, `CloseWindow` unloads them, and `SelectCursor` records a single cursor choice shared by all windows. The tests reach these members directly with `frame->markerSheets` and `frame->cursors`, and the test file includes the bitmap marker and cursor headers for that purpose. The frame type therefore knows the concrete picture types, and no frame can exist without them.

I am moving both into one object that the frame holds through a `pictures` member, which is probably an owning pointer to a more general type. The concrete window builds the concrete object. `TdvVideoMotionWindow` creates it in its constructor, and the test's `MarkerFrame` creates it in its own constructor. Because the frame sees the object only through that more general pointer, the test keeps a typed raw pointer, `program`, to inspect `markerSheets` and `cursors`. Ownership stays with the frame, so that pointer lives exactly as long as the frame. The test only needs the new pictures header instead of the two old ones.

The important edge case is closing. The test reads `program->markerSheets.Loaded()` after `CloseWindow` and before `backend.RunPosted()`, so the pictures object must still exist when the window has closed but has not been destroyed, and closing must still unload the sheets. I still need to check what the frame does when no pictures object was ever set. The tests should confirm three things: the green pixel is drawn and the sheets report loaded, a mask sheet replaced after loading is not reread, and the cursor choice made through the frame is both applied to the backend and recorded in the frame's cursors.